The connect call on SGDynSigContext now takes a lock token as its first argument, so these bench rigs, which wire tone/aux generators to output processors, no longer build. They need updating so the benchmarks compile again and keep measuring the same graph.

The rig's setup wires each BenchSaw tone and the aux source to pooled output processors by calling context.connect with the source, outlet, destination and inlet. The graph mutation API now requires the caller to prove it holds the context's lock by passing an SGDynSigContext::Locked guard. I don't want to hold one guard across the whole setup, because the code in between touches the engine (SetInDevice, MapDevices). That code probably should not run under the graph lock, and startClock follows right after. A temporary Locked(context) per call keeps each mutation scoped and mirrors what the other benches do.

The connection topology stays identical: two channels per tone, and aux to the output acquired with acquireOutput(3). Only the locking changes. The Jack rig and the per-kind benchmark get the same treatment. What needs checking is that the bench builds and that processBlock still yields audio on the mapped outputs, as it did before.